A few LAN cases in the remote viewer window are not handled or not tested. If the saved password is wrong, the user should be told once that the login was refused, and "Connecting to the site..." should close instead of waiting indefinitely. If the site's first reply carries a frame that does not decode, the client should end the connection and say so, not show a black screen. After clicking a channel or layout button (ids 175 to 190), the button should not stay highlighted. Each case should leave no connections open and be covered by the window tests.

The window tests already connect to a LAN site at 127.0.0.1 with the administrator's account. Two tests do it by building a `SiteSettings` inside a scoped `plat::Profile` block: the camera-menu test and the start/stop concurrency loop. I need the same setup twice more, so I'm moving it into a small helper, `SaveLanSite(password)`, in the anonymous namespace. It returns whether the save worked, so each caller keeps its `ASSERT_TRUE`. The concurrency loop passes its loop password, including "wrong", straight to it.

The wrong-password case needs care because a failure here tends to hang rather than fail. The connection comes up, and the first reply refuses the login. What I want pinned is that the clients' per-tick step notices this, ends the connect-wait dialog itself, and shows `IDS_LOGIN_REFUSED` once. So the `IDD_CONNECT_WAIT` handler in the `ModalScript` does not cancel the dialog. It pumps events with `ProcessEventsUntil` for up to 10 seconds, waiting for `d.IsEnded()`. If the dialog is still open after that, it records a failure and ends it with `IDCANCEL`, so the test fails and does not block. The script then expects the refused-login message box answered with OK. After clicking 135, nothing may be pending, there must be no video client, and `HasConnections()` must be false.

For a frame that does not decode, the real site is the wrong tool, because it would send valid frames. I'll serve one by hand with a `LoopbackListener` on 127.0.0.1 at `plat::PortNumber(CRemoteClients::kVideoPort)`. It reads `kRequestBytes` with a 5000 ms limit, and gives up if the request is short. It then writes a reply through `video_protocol::WriteReply` with a well-formed head: image flag set, camera name "Gate", a 64-byte key frame, coded height 240, every block marked in `blockMap`. The body is filled with 0x11, so the header parses but the picture should not decode. After writing, the listener reads to the end, so the close comes from the client, not the fake site. The dialog uses the existing `WaitIn()` handler, and `IDS_FRAME_REFUSED` is answered with OK. The report probably arrives a little after the dialog closes, so I wait for the script to empty rather than checking right after the click. No connections may remain.

The button fix gets a check inside the existing `ChannelAndLayoutButtons` loop. For steps whose id is from 175 to 190 inclusive, I look the child up with `ChildById`, `dynamic_cast` it to `CSkinButton`, and assert it is not null. That way, a layout change that stops the id from being a skin button shows up as a clear failure. Then I check `GetState()` is `kNormal` right after the click, before the existing mode, single-view and first-cell checks.

Other changes this needs: the test file must include `platform/base/ports.h`, `video_protocol.h`, the loopback listener support header and `skin_button.h`. The `zeltremote` resource ids `IDS_LOGIN_REFUSED` and `IDS_FRAME_REFUSED` must exist, and I still need to confirm they are defined alongside `IDS_SITE_LOST`. The two new tests sit after the anonymous namespace closes, so they are not inside it. `WindowTestSite` and the helper are defined earlier in that namespace, so they remain visible there.

Together, these tests pin down three things. A refused login and an undecodable frame each produce exactly one message and leave no open connections. A channel or layout button (ids 175 to 190) is never left highlighted after its click.